The SQL that init prints for record roles fails when it runs a second time against the same server, for example for a second course record or after a failed run, because CREATE ROLE errors on a role that already exists. Running it again should succeed, so that the grants after each role still apply.

Today grants() emits a bare "CREATE ROLE <name> NOLOGIN;" for each entry in kRecordRoles, followed by its GRANT statements. Roles in Postgres are cluster-wide, so a second database on the same server, or a re-run after something failed partway, hits an error on the first CREATE ROLE. Under ON_ERROR_STOP that error halts the script, and none of the later grants run. PostgreSQL has no CREATE ROLE IF NOT EXISTS, so I wrap each creation in a DO block that catches duplicate_object and does nothing. This keeps the output a plain psql script and keeps each role's grants right after its creation.

In the existing reader-role test, after roles.sql has run once, I write init.out to again.sql and run it again against the same database with ON_ERROR_STOP=1, expecting exit status 0. The check that the grader connection exports the same data as labdesk must still hold after that second run.